The exported functions of the Greyfern library have no defined result when a caller passes a null pointer for a buffer, key, signature, data or password. Today nothing pins what happens then, and a bad call from the host program may crash it instead of failing cleanly. Each export should return one fixed fault code for a null pointer and keep its existing argument checks. An empty password with no buffer must still work. The libraries shipped in the program folder must also be free of anything that exists only for testing.

The exports already check their arguments in steps, and each failed step returns its own code. The existing test ArgumentChecksReturnTheirStepCodes pins these; for example, a negative password length on decrypt gives -5600000. No test says what any export does when a pointer argument is null. Probably some of these pointers go straight into hashing or copying, so a careless caller gets a crash instead of an error. I want every export to answer a null pointer with a code the host can act on.

I could give each pointer argument its own step code, the way the length checks work. I prefer one fault code per export: -17 for GetHash, -1000000 for GetCryptKey, -1058 for _GetSignKeys, -1900000 for GetSignKeys, -3200000 for GetSign, -6400000 for VerifySign, -4300000 for Encrypt and -5400000 for Decrypt. A null pointer is a caller bug. The host needs to know which call failed, not which argument was null, and a single code per call keeps the list of documented codes short.

The order of checks needs care. A length check that would already fail must still win, because otherwise the null test changes results callers already see. So GetHash with null data and length 0 still gives -18. GetSign with no data keeps -3200000. VerifySign with a null password of length 0 keeps -6600000. An empty password needs no bytes at all, so GetCryptKey and GetSignKeys with a null password and length 0 must still succeed and return 0. A null check that ignores the length would break callers who pass no buffer for an empty password.

Checking every null argument by hand would only cover the paths an argument check can reach. The deeper fault paths would probably need a fault seam inside the crypto code that a test build can trigger. That seam must never reach the shipped binaries. Loading a second build also means the test helper can no longer hard-wire LV_GREYFERN_LIBRARY. I will split greyfern() into a loader, loadGreyfern, that takes a path and can hand back the dlopen handle. greyfern() stays a static wrapper around that loader for the program-folder build, so existing tests do not change. The build files that produce a separate test build are something I still need to look at.

The first test goes in the exports test file as a table. It has one row per export and per pointer argument, plus the rows where the length rules come first and the two empty-password rows. Each row carries a label, so a failure names the call. The table uses real inputs: a fresh signature over "data" from the fixture's keys, the fixture's crypt key, and 256-byte output buffers. Then only the null pointer is wrong.

The second test guards the build itself. It reads both LV_GREYFERN_LIBRARY and LV_GOSTCRYPT_LIBRARY as raw bytes and checks that the seam's name prefix, CrypCTest, appears nowhere in them. A search of the file catches the seam whether it is exported or only left in the symbol table. A dlsym lookup would miss the second case. This test needs fstream, iterator and string, and the table needs vector and functional, which is already included.